When a truncated archive is restored in recover mode, the zip reader can warn that the archive as a whole is damaged (a directory rebuilt by scanning may lack entries). Today that warning is lost and the run reports success. The run should be reported as failed, with the report saying the archive is damaged.

Today RunRestore's OnEntryProblem handler sorts every problem into two buckets. Policy skips count as kept, and everything else counts as failed. The final verdict comes from bad_password, failed, and error. An archive-wide warning from the reader probably arrives as an EntryProblem with a negative index, since it is not tied to any entry. Counting it under failed would be wrong, because the "N failed" figure would then include something that is not an entry. Counting it as kept would hide it. So I want a separate damaged_archive flag on RestoreResult, set when p.index < 0. The flag should feed into the failure decision, and the failure summary should add "damaged archive" to it.

For the truncated-archive test, whether the reader considers a scanned directory complete is the reader's own call. The test should therefore still expect three restored files and zero failed entries, and it should expect kFailed exactly when damaged_archive is set.